Thumbnails of pictures that carry an embedded colour profile, and of CMYK JPEGs, are drawn from their raw stored samples, so their colours look wrong. They should be shown converted to sRGB. The conversion should be something that can be switched off, and cached thumbnails must not mix converted and unconverted drawings.

Today LoadThumbnail takes only a file name and a box size for reduced decoding. RenderThumbnail passes that box in, worked out from the page layout and the pixel ratio in TThumbnailOptions. Nothing tells the reader whether to convert colours. The graphic readers are gaining a colour-managed setting on TGraphic, which is off by default for a reader made directly. So the thumbnail path has to state its wish explicitly and set it on the reader before the load. I am adding a ColourManaged member to TThumbnailOptions, on by default, and a trailing defaulted parameter on LoadThumbnail. That way existing callers keep working and get managed colour.

The cache key must carry the flag too. Otherwise a thumbnail drawn one way would be served for the other. So TThumbnailKey and ThumbnailKeyFor gain it, and TPageContext carries it down. A test should check that the same file at the same size gives different keys when the flag differs. It should also check that a profiled or CMYK JPEG comes out converted only when the flag is on.